When several tills start at the same moment against one shop database, each opens its own connection and may try to create the tables or run the schema upgrade at the same time. Only the admin tool's init and upgrade are serialised today, so tills can collide. Exactly one till should create or upgrade the shop. The others should wait for it and then find the database already at the current version, with no errors. This matters because shops routinely switch all their tills on together.

Today the schema-change lock is taken in AdminCommands: init and upgrade build a SchemaChangeLock and probe with ReadOnlyDatabase before calling ShopDatabase::open. Tills probably call ShopDatabase::open directly, so nothing stops two of them from both seeing an empty or old database and both starting to build or upgrade it. The fix I want is for ShopDatabase::open to serialise the work itself. Any caller, till or admin tool, is then covered. The admin commands drop their own lock and pass a creation mode instead, such as Create::OnlyNew for init and Create::Never for upgrade. A separate helper that every caller must remember to use is what went wrong here, so I don't want to repeat that pattern.

What matters is what a waiting till sees after the lock is released. It has to read the version again under the lock. If it reused an earlier look, it would report the wrong fromVersion or try to create tables a second time. So the expected outcome for an empty shop is one "created 6-6" and three "opened 6-6". For a shop at version 2 that has tables, it is one "opened 2-6" and three "opened 6-6".

The test starts four threads behind a std::latch so they begin together. Each thread opens its own connection inside the thread, because Qt connections belong to the thread that made them. Each thread records a short outcome string. It appends upgrade.error and trims the result, so a failed upgrade shows up in the comparison. An AppError, such as a busy or locked database, is caught and stored as its message rather than crashing the thread. The order in which the threads finish is not fixed, so the collected strings are sorted before they are compared. That needs the latch, thread and vector headers.